The tracing header declares the trace calls and a test capture, but nothing backs them yet, and the capture has nowhere to keep texts. Tracing should work for real and stay bounded on huge formatted texts. Tests that change TARSEL_TRACE mid-process also need it honoured.

Today the header only declares Trace, TraceF and TraceCapture, with Texts, Contains and Clear, and the implementation file is still a placeholder. TraceCapture has no data member at all, so a capture cannot hold anything. I am giving it a private vector of texts and registering a pointer to it with a process-wide state while the capture lives. That lets nested captures each receive every text. I guard that vector with the single trace lock rather than a per-capture mutex. Trace already holds that lock while it appends to every registered capture, so a second lock per capture would only add ordering risk. I note this in a comment, since nothing else enforces it.

The sink follows TARSEL_TRACE, read lazily at the first trace and cached. "-" means stderr, and an empty value or a failed open discards. Because of that cache, tests that change the variable need an explicit re-read. The re-read must close the file only if trace opened it, never stderr. TraceF formats into a small stack buffer first. Longer results get a cap in the header, which is why the header now needs <cstddef> for size_t. Tests should cover nested captures, Contains matching only whole texts, Clear, a long TraceF cut to the cap, and a reload switching the sink.